When the desktop asks the program to end, at logout or power-off, closing can stop to ask a question or show a message box, so the session waits on it. The program should close as the close box does, writing its settings, but without asking or showing anything. Any failure should go to standard error instead.

Today the handler for terminationRequested in main calls window.close(). That runs closeEvent, and closeEvent calls UnloadProga(app_). UnloadProga can refuse to close and may put up questions or messages, which is fine for a user but blocks a desktop shutdown. When a modal dialog is open, the handler re-raises SIGTERM with the default action, so the settings are never written. I'll have UnloadProga take a Shutdown argument, ByUser or ByDesktop. MainWindow gets closeForDesktop(), which sets endedByDesktop_ and then calls close(). That way closeEvent picks the mode and the close box keeps its present path.

I could have called UnloadProga from the lambda instead, but going through close() keeps one closing path, so Qt's close handling stays as it is. The modal case cannot go through close(), because the dialog's own loop holds the window. So there I call UnloadProga(app, ByDesktop) directly before raising SIGTERM, and the lambda now has to capture app. A request that arrives during start-up is still acted on when the watcher connects. Tests should check that a desktop close writes the settings, shows no message or question, and sends any failure to standard error. They should also cover the path with a modal dialog open.